When a peer object asks the main thread to start its direct tunnel, the request carries only the peer's address. By the time the main thread handles it, that object may have closed and a new peer object for the same address may exist. The new object then starts a direct attempt it never decided on. Handling the request can also look up the peer in a way that may create one. Requests should reach only the attempt of the object that made them, and do nothing otherwise.

Separately, the state kept per member address across sign-out and sign-in holds only one back-off wait. It should also keep the pacing of the member's joins, so a member that signs out and back in resumes all of its waits rather than starting some of them afresh.

Today PostCreateTunnelP2P posts WM_PEER_CREATE_TUNNEL_P2P with the address in wParam and nothing in lParam. OnMessage calls GetPeer on that address and then CreateTunnelP2P(0) on whatever object it gets back. The post says nothing about which object or which attempt it was made for. A peer closed between the post and its handling is therefore replaced by whichever object now holds the address. GetPeer is also the general accessor, and the comment "while down, no peer is made" suggests it can make a peer in other cases. That is the wrong thing to do for a message that should only carry out a decision an existing object already took.

The decision-making now lives in CDirectAttempts, and each attempt has a ticket; OnOwnFrame on the peer side returns it. I will pass the ticket through lParam. PostCreateTunnelP2P gains a ticket parameter, and OnMessage hands that ticket to CreateTunnelP2P. A newer object at the same address has its own attempts, so an old ticket matches none of them. The matching itself belongs to the peer object. Here I only need to carry the ticket faithfully and refuse a zero ticket outright, since zero means "no attempt". I considered a generation counter per address kept in the manager. But the ticket already identifies both the object and the attempt, which also covers a second post from the same object after its attempt has changed.

For the lookup I want something that never creates a peer. I will add FindPeer. It takes m_mapLock (the recursive mutex guarding m_peers), finds the entry, and AddRefs it under the lock so the object cannot go away before the call. It returns null if the address is absent. OnMessage releases the reference afterwards. Calling CreateTunnelP2P after the map lock is dropped keeps the lock order the peer code relies on.

The back-off store is the second part. KeepBackOff and GetBackOff currently take a member GUID, retryAtMs and waitMs, and store them in a CBackOff. The policy now keeps join pacing as well, so I will store CDirectAttempts::Kept whole. Both functions then take that struct, and AddPeer resumes it with ResumeBackOff(kept) instead of three locals. The rule "forget it when it is back at the first" used to be waitMs <= PEER_P2P_RETRY_FIRST_MS. It must now consider every wait in the struct, so I will ask kept.IsFresh() rather than duplicate the policy's knowledge here. Member matching still goes through CDirectAttempts::SameMember, now on kept.member. The limit, the existing-entry overwrite and the bad_alloc fallback stay as they are. The map's value type and the header declarations change with it, and CBackOff probably becomes unused and should go. I still need to check the header for other users.

Edge cases to keep in mind:
- A message for an address with no peer does nothing.
- A ticket of zero does nothing, even if a peer exists.
- While the manager is down, FindPeer simply finds nothing, or the peer ignores the ticket. Either way no peer is made.
- A kept state whose waits have all returned to their first values erases any stored entry instead of updating it.

Tests should pin down the following. A post from a closed peer object does not start an attempt on its replacement at the same address. A post with the current ticket does start one. A post with ticket zero is ignored. Handling the message never adds a peer to the map. For the store: keeping state with grown join pacing and then adding the peer again restores that pacing, not just the retry wait. A fresh state removes an existing entry. Another member named at the address gets nothing back.